The LM_ Lua functions each check their own argument counts today, and nothing pins down what happens at the edges: which counts a function accepts, whether extra arguments are ignored, what a refused call prints to stderr, and what it returns to the script. The argument handling is moving into a shared form, so these behaviours need pinning first. Otherwise a script could start getting nil where it used to get 0, or a failure line where there was silence, and nobody would notice.

As I read the LM_ functions, each does its own count and readability check. LM_GetRandomNumber refuses three arguments, and also refuses a table whose __tostring raises. On refusal it prints the shared line, the function name followed by ": Failed, invalid argument list", and returns 0. LM_BootTarballMode, LM_NewMacro, LM_AppendMacro and LM_Call print the same line when given too few or too many arguments, but return nothing, so the script sees nil. Some functions never print at all: LM_IsTarball hands back false, LM_GetNumOfArgs gives 0 for a table, LM_GetCallStack with no argument names the running chunk at depth 0 (an empty string here), and LM_SetSilenceFlag just runs. Extra arguments are tolerated where a function only needs a minimum: NewMacro takes a third, AppendMacro a trailing number, and Call passes its extra argument through as %0.

The DL_ family is already being reshaped to take a ScriptArgs from a table of rows, while the Debug family stays plain Lua functions. Their hand-over notes say a row's Refusal can return only nothing, nil or a number, and always prints a message it has. LM_ will probably move the same way, so the differences between refusals have to be pinned down first: 0 against nil, printing against silence, exact count against minimum count.

I'll write one table-driven test. Each case resets result to nil, captures stderr, runs a snippet, and checks two things: the stringified result, and that stderr is either empty or exactly the named function plus the shared line. SCOPED_TRACE on the code keeps failures readable. The macro case chains NewMacro, AppendMacro and Call, so that the tolerance for extra arguments shows up in the value "x+" as well as in the empty stderr.